The dirty-entries test in the GeometryCache suite edits only the angle and distance of a record's first group. When that record had no groups, the rest of the group is left as whatever it held before, so the test leans on leftover data. It should give each edited record a complete, valid group that differs only in its angle.

Today the loop over indices 3, 10 and 20 writes `Uhel` and a fixed `Vzd` of 600 into `Skupiny[0]`, then raises `PocetSkupin` to at least 1. If a record started with zero groups, every other field of that slot is left stale, and the cache probably rebuilds geometry from it. I will copy a whole group from `records[1]` first and then set only `Uhel`, so the group is complete and the angle still differs per index. `Vzd` then comes from the copied group, so the hardcoded 600 goes. One edge case still needs a look: this assumes `records[1]` itself has a real first group, which the demo data probably gives.

While I am in this test I will build the reversed permutation with `std::iota` over the reverse iterators, which needs `<numeric>`. It gives the same order as the hand-written loop, where `order[i]` equals size minus one minus i. The test should keep checking that the dirty marks follow the removals, the reversal and the appended copy.